Several long-running commands each repeat the same steps to move the main form's progress bar and repaint. Static, numerology and combination generation are among them. Progress display should work one way everywhere, so that changing how progress is shown is a single edit and cannot drift between commands.

In pressStaticFilter, for row 11, the code takes a reference to the kProgressBar control and sets its max to the draw count. It then hands the filter a lambda that writes the position and calls app.platform().repaint(). The numerology filter, generateCombinationsOnForm, CommandProgress::step and saveFilterBases each carry a near-copy of that lambda. I am moving the "set position and repaint" step into one helper in context/ProgressBar.h. It has a form that takes the application and a position, and a form that returns a callback bound to the application. The filter and generation callers then only set the bar's max and plug in that callback.

Setting max stays with each caller, because the bound differs: the draw count in one place, highestNumber in another. Here the local reference to the control goes away. The capture by reference of app inside the returned callback must stay valid for as long as evaluateValueFilter runs, which it does. A test should check that after evaluation the bar's position matches the last index reported and that a repaint happened.